The window tests reach straight into the main window's internals: its public pnlStats widget, its AppSettings struct and its StartHintShown flag. Every change to how the window is built breaks many tests. The tests should check behaviour through the visible info bar and the settings instead. That way the window's parts can be made private without rewriting the tests.

In this recovery test I keep the TfrmMain reference from Start() only so that I can read w.pnlStats->Important() and see whether the "Cannot write a recovery copy." message appeared. The same pattern runs through the other window and fault tests. They read pnlStats, write AppSettings fields directly and check StartHintShown. All of that ties the tests to public members that I want to hide. I'm moving the suites onto fixture helpers. InfoBar() returns the info bar widget, the window's Settings() gives read access, and ChangeSettings takes a lambda for writes. Once the check goes through InfoBar(), this test doesn't need the window reference at all, so I just call Start() for its side effect.

The check itself stays as it is: the same prefix, the EXPECT_EVENTUALLY timeout of 5000, and the recovery folder file still reading "in the way". InfoBar() probably finds the widget by its object name, since a separate test asserts that pnlStats and the other parts still answer to their names.